The offline binding carries its own set of do-nothing answers for everything a plug-in might say to a host: parameter edits, program changes, editor size, MIDI out, and transport queries that return zeros. Another binding that also has no host to talk back to needs exactly the same behaviour. Copying it there would leave two copies to drift apart. One shared definition is wanted, and the offline binding's observable behaviour must stay the same.

IPlugOffline derives straight from IPlugBase and overrides each host-facing hook itself. BeginParamEdit, NotifyHostParamChange, EndParamEdit, NotifyHostProgramChange and EditorSizeChanged are empty. HostSamplePosition returns 0 and HostTempo returns 0.0. HostTimeSignature writes 0/0 through non-null pointers, HostTimeInfo resets a non-null TimeInfo to its default, and SendMidiToHost returns false. None of this is specific to offline rendering. It is what any binding does when the plug-in's messages go nowhere. A binding built around a meter output, which reads the new MeterLevel accessor after processing, probably wants the same behaviour. So I'll lift these overrides into an intermediate IPlugOneWayBinding class between IPlugBase and the concrete bindings. Its constructor takes the identity and a format code, so IPlugOffline's constructor only changes which base it initialises and still passes kFormatOffline.

IsOfflineRender stays in IPlugOffline returning true, because a real-time one-way binding must not claim to be offline. The shared base should keep the null-pointer checks in the time-signature and time-info answers. I still need to look for any other binding or test that names IPlugBase where the offline class is expected. Tests should pin down the zeros, the 0/0 signature, the default TimeInfo, false from SendMidiToHost, true from IsOfflineRender, and that null pointers are tolerated.